The main window's public names are legacy Form1-style labels such as loadskin, Image1, bar1, Pmask and tag, which say nothing about what they are. Rename them across the code base to descriptive, consistently cased names, so the window and its callers read clearly. The skin-loading benchmark, which calls the loader directly, has to keep building and measuring the same thing.

The benchmark file has a helper named loadskin that builds a MainWindow, loads the Graphite skin once, then calls window.loadskin in the timed loop. When withRegionFile is false, it deletes the rgn file with timing paused, so the mask scan is what gets measured. After the loop it reports an error if no region file exists. The two registered benchmarks, BM_LoadskinWithRegionFile and BM_LoadskinScanningTheMask, pass true and false to it. MainWindow's method is becoming loadSkin, the same as the Player method and the SettingsCommands::Needs callback, so the benchmark would stop compiling unless it follows.

I rename the window calls and, for consistency, the local helper too. I leave the BENCHMARK registration names as they are, so reported benchmark names don't change and earlier results can still be compared. Behaviour doesn't change. The benchmark still has to load one skin untimed before the loop, and still has to check at the end that a region file exists. Otherwise, a mask scan that writes nothing would go unnoticed. No new test is needed beyond checking that the benchmark builds and runs.